The readers and writers for plain text, CSV, DOCX and raw file bytes live among the job code under jobs/ and share the jobs namespace with the encrypt and decrypt jobs. That blurs two layers. The jobs decide what to encrypt, count or decode. The file-format code only turns bytes into text, tables or paragraphs and back again. The format code should sit in its own place with its own namespace, so the boundary is visible and the jobs reach it by name. What the jobs and their tests do must not change.

Today csv_file, docx_file, text_file and file_bytes are included from jobs/. Their names, such as ParseCsv, CsvTable, CsvRow, Encoding, BlankLines, BuildDocx, ReadDocxParagraphs, Utf16ToUtf8 and Utf8Bytes, resolve unqualified inside qevra::jobs. The encrypt and decrypt jobs use them as if they were job code. Nothing in a call site tells a reader that ParseCsv is a format helper and not part of the job logic.

I am moving these headers under formats/ and putting their contents in a formats namespace. The jobs will then name every use explicitly, for example formats::ParseCsv, formats::Encoding::kUtf8 and formats::CountCodePoints. I considered adding a using-declaration or a namespace alias in the job files, which would keep the call sites short. I decided against it because the point is to make the boundary visible where the format code is used. Explicit qualification does that, and it costs only some rewrapping of long lines.

The other files have to change with it. The encrypt job needs the new include paths, and its encoding order arrays kSingleFileTextOrder, kBatchTextOrder and kCsvOrder must be written with formats::Encoding. Its helpers Count, TextAnFileUnits, TableUnits and CsvAnFileUnits need qualified calls and types, including the CsvCell lambda parameter. The decrypt job needs the same for ReadAnTextFile, Utf8Bytes, ToPlatformLineEnds, ReadFileBytes and ParseCsv. I still need to check the rest of the project: the build targets for the headers and sources, and any other code that includes these headers.

The encrypt job test is this file. It includes the CSV and DOCX headers from their new place. Its local Utf8 and Docx helpers qualify Utf16ToUtf8 and BuildDocx. The shape test parses the an_ CSV with formats::ParseCsv, formats::Encoding::kUtf8 and formats::BlankLines::kSkip, and walks formats::CsvRow. The tamper cases that rebuild a DOCX do the same for ReadDocxParagraphsFromBytes and BuildDocx. The test itself stays in qevra::jobs, because it exercises the job.

Edge cases here are about compilation more than behaviour. Any type or enum name I miss stops resolving once it leaves jobs, so the compiler finds those gaps. One thing is easy to miss: a call could still resolve through argument-dependent lookup, because its argument types now live in formats. That would compile but leave the call unqualified and inconsistent. I will qualify such calls anyway. Enum values need the full path, for example formats::BlankLines::kRowOfMissingCells. CsvCell is spelled inside a lambda. None of the logic changes. The expected sizes, the preserved missing cells, the 200-character paragraph and the byte-order mark check are exactly what they were before.

For testing, the existing job tests already pin the behaviour down. The encrypt shape test checks that the blank line stays a row, that each row keeps three cells and that a missing cell stays missing. The decrypt test checks that text, CSV and DOCX come back intact. The tamper cases check that a corrupted an_ file is not written. If they all pass unchanged apart from qualification, the move is behaviour-neutral. I do not plan new assertions. The check that matters is that the build succeeds with no unqualified format names left in the jobs namespace.